The demo expedition data is too tidy to exercise the delivery-confirmation and left-invoice queries. Every left invoice has a blank transport note. No carrier is inactive. Invoice lines point at no order schedule line. Every item sits in one sales family, and stock movements are whole and outgoing only. The demo should also cover the awkward cases: a full transport note with plate, plate state and remark; a short note and an empty one; an inactive carrier; invoice lines tied to order lines, two of them to the same one; several families; a fractional quantity; and a return.

Today `geraDemoExpedicao` grants the load-list status and writes delivery confirmations for left invoices, with observations ranging from none to a full one. It then adds the two waiting invoices to unusual addresses. It leaves `ANFCD_OBS_TRNS` on the invoice header alone. It does not touch carriers in `SUPAEMPR` or the order fields on `VNDANFLN`. The seeding elsewhere puts every `VNDADFIT` row in family 'GERAL', so grouping by family has nothing to show. The `VNDANFTR` movements are never fractional and never positive. The queries that read plate, plate state and observation out of the transport note, and that join invoices to order lines, therefore only ever see the easy path.

For the transport note I fill every left invoice (type 'S', exit date not '00000000') in one statement. The text is a plate 'ABC1D' plus two digits taken from the invoice number, a blank, 'SP', and then the remark. That is probably the fixed layout the queries cut apart. I then take the first two left invoices with flag 'K', ordered by number. The first gets 'XYZ9', shorter than the plate part, and the second gets an empty string, so that slicing a short or empty note is exercised. For the carrier I move the one with the highest code of type 'T' to the lowest status code in `GRLASTEM` marked inactive. The statement is guarded by EXISTS, because a base with no inactive status must not get a null status.

The order link is the fiddly part. A single SQL update could join lines to `VNDAPEPC`, but it could not hand out schedule lines in rotation with control over which lines share one. So I read the schedule lines into a hash keyed by trimmed company and unit, keeping their order. I then walk the lines of invoices present in `InfoEnvioNF` in key order. A counter advances on every line except '002', so lines 001 and 002 of each invoice take the same schedule line and should meet in one row of the confirmation query. The counter runs across invoices, and the index is taken modulo the list size. When a company and unit has no schedule lines, its invoice lines are skipped rather than pointed at nothing.

Families are inserted with INSERT OR IGNORE, because 'GERAL' may already exist and the generator should not fail on it. The existing rows are then spread by `rowid % 3`: remainder 1 goes to BEBIDAS, 2 to LIMPEZA, and the rest keep their family. The codes are padded to ten characters to match the column. For the movements, the first row with quantity at or below -2 gets 0.4 added, which makes it fractional and still negative. The last such row is copied with quantity 1 as a return. Whether `VNDANFTR` has a key that the copied row could collide with still needs a look. If it does, the insert fails and the return needs a distinguishing column.

The header comment grows to list these cases. I also need `QHash` and `<vector>`. The bench setup that seeds `VNDADFIT` with 'GERAL' and four lines per invoice runs before this function, so the line '002' rule and the family spread have data to act on.

A test should pin several things. The invoices with note 'XYZ9' and the empty note must show a blank or truncated plate and state without error. The inactive carrier must be treated as inactive by the carrier lookup. Lines 001 and 002 of a confirmed invoice must carry the same order, line and schedule values. More than one family must appear. The fractional quantity must show its decimals, and the return must count against the outgoing total, not add to it.